The image-editor services interface also carries the thumbnail browser's contract: the thumbnail-list interface, the selected-thumbnail struct and a "main thumbnail list" accessor. The page layout window reaches the browser through that accessor, so a service meant for running editor dialogs also decides which list page drops come from. The thumbnail-list contract should live on its own, and the page window should use only the list it is explicitly given. That keeps the editor services about dialogs only and makes the page window's wiring explicit.

Today this header declares CSelectedThumb and IThumbList, with forward declarations of CThumbListItem and CThumbObj and includes of QString and vector, alongside the editor sources and IImageEditorServices. IImageEditorServices has GetMainThumbList, and the default services return null for it. CPageLayoutWnd::ThumbList returns its own m_pThumbList and falls back to ImageEditorServices().GetMainThumbList() when none is set. So the window's drop handling depends on whatever editor services are installed, and the fakes must carry an m_pThumbList just so drops work in tests. The thumbnail edit source lives next to the page-picture source and pulls thumbnail types into editor code.

I'll move IThumbList and CSelectedThumb into a header of their own under document, thumblist.h, and drop GetMainThumbList from the services. The default-services comment then says only that it cancels every request. I'm not keeping a fallback elsewhere, because the window already has SetThumbList. ThumbList just returns m_pThumbList, so a window with no list set gets null; IsDropPending and the other callers still need a check that they handle null. Whoever builds the main page window has to call SetThumbList. The page-picture source moves to its own layout header, and the thumbnail source probably goes to the thumbnail side. The services' constructor still takes a thumbnail-list getter, which needs a look. The fake services lose m_pThumbList. The widget test that drops selected thumbnails on a page should call wnd.SetThumbList(&list) and pass with no editor services installed. The Enter test should check FirstSelectedPath on the list itself.